When the USB device tree under sysfs cannot be opened, the port search quietly returns no module ports. The user then sees an empty list with no explanation. The failure should be logged as an error that names the folder and the system's reason, so missing permissions or a missing mount can be diagnosed.

Today ListPresentDevices builds a SysFolder on DeviceRoot() plus "sys/bus/usb/devices" and reads its Names(). If the open fails, Names() probably returns nothing and the caller gets an empty vector. That looks exactly like "no devices plugged in". The cause of the failure is lost because SysFolder keeps only a -1 fd and never keeps errno. So SysFolder's path constructor first has to capture errno when the open fails, and it needs an accessor for that value.

I'd rather add an optional std::string* failure out-parameter, defaulting to nullptr, than change the return type. That keeps every existing caller working. Only SearchModulePorts asks for the text and logs it, with ModulePortEntries and SupportedNamedDevices passing the pointer through. The message is the folder path, ": ", and std::strerror of the saved errno. A folder that opens but is empty must leave failure untouched. A test should point DeviceRoot at a missing tree and check that the list comes back empty and failure contains the path and a reason. It should also check that a valid tree leaves failure empty.